The simulated device is about to back up the Backups page's Download and Upload runs. No test yet shows that it keeps and returns the files of a configuration backup intact. That set is thirteen files: each of the eight channels' ARC/n/CONFIG.INI, plus SYS/ALIAS.INI, ICECAST.INI, ACCESS.INI, TG.INI and NET.INI. We need evidence that every one of these files is stored as sent and read back byte-for-byte, including non-ASCII text, CRLF line endings and sizes up to about 12 KB. Without it, a faulty simulator could hide real backup bugs or cause false ones.

The simulator's file tests check single operations. One PutFile replaces a file and answers with sixteen bytes. Paths leaving the tree are refused. The new backup page will push and pull all thirteen files in one session, so I want a test that runs that exact set through one connection. That catches state carried between requests, which isolated tests would miss.

I'll build the names as the page uses them: ARC/1 to ARC/8 CONFIG.INI, then the five SYS files. Each body is an INI fragment with CRLF line endings, its own path inside it, and a Cyrillic name in raw UTF-8 bytes. After that comes a run of 'x' that grows by 997 bytes per file, so sizes go up to about 12 KB. Payloads that grow and differ per file would show truncation, mixed-up files or a lost final chunk.

For each file, the PutFile answer must total 16 bytes and echo the length at offset 4. The following GetFile must return 7 at offset 0 and the length at offset 4, and ReadExact must then yield exactly the bytes sent. SCOPED_TRACE names the failing file. Afterwards I'll wait for twice as many logged requests as there are files. I'll then check that every logged PutFile has "stored" set, and include the file name in any failure message. No production code changes for this test. It relies on the existing Connect, Ask, NameField, U32At and WaitRequests helpers.